Some command-line tools, such as idxq and bklscript, print results to standard output but never check whether that output reached its destination. When the disk is full or the file size limit is hit, they still exit 0. Instead, they should exit with status 1 and print "program: cannot write the standard output: reason" on stderr, as psjob already does.

The file already has OScloseOutput, which flushes and closes a stream and returns a failure code. OSsaveProblem turns that code into a reason string. Tools that write their main output to stdout only get that check if they call it themselves at the very end, and many exit along several paths. I want a single call at the top of main that registers an atexit handler. The handler closes stdout with OScloseOutput(stdout, 0). On failure it prints the program name and the reason to stderr, flushes stderr, and calls _exit(1). I use _exit so no further exit processing runs and the status stays 1 even if main returned 0.

The edge cases: if the call is repeated, it must not register the handler twice, so I guard the atexit on whether an owner name is already set. A null program name becomes an empty string. bklscript and idxq need to call this at the start of main. The test should run idxq under a file size limit, writing to stdout, and expect status 1 plus the exact "File too large" message.